Several test files each carry their own copy of the helpers that pump toolkit events until a condition holds, pump for a fixed time, and run a shell command for its output. The copies have drifted apart in timeouts, sleep intervals, whether they do a final check after the deadline, and how they read command output. I want one shared definition that every test uses, so they all behave the same and a fix lands everywhere at once.

In this helper header, pumpUntil loops until a deadline (3000 ms by default), calling processPendingMessages, returning true once done() holds and sleeping 2000 µs between rounds. After the deadline it processes once more and returns done(). pumpFor is just pumpUntil with a predicate that never holds, and run reads a popen pipe in 512-byte chunks. Two other test files have the same code word for word. The hotkeys test differs: it iterates the GLib main context itself, uses a fixed two seconds and a 5 ms sleep, returns false with no final check, and calls pumpAWhile. Another test's run takes a const char*, reads with fgets and never checks whether popen failed. That drift is the problem.

I'll move one definition of each helper into a shared test header and pull the names in with using-declarations. That way the call sites keep their unqualified names and their default arguments, and I don't have to rewrite the callers. For the hotkeys test, pumpAWhile becomes pumpFor(2000), which keeps its two-second wait. Its pumpUntil calls will now default to 3000 ms and will no longer drain the GLib context explicitly. I still need to check that processPendingMessages drives that context. The fgets caller passes a C string, which converts to std::string. No new test is needed. The point is that the existing suites still pass unchanged with the shared helpers.